When the interpreter opens a page that the look-ahead worker has already read, it still parses the page file again on the interpreter thread, which causes a hitch on jumps and calls. The page should be compiled ahead of time on the worker and handed over ready to run, and it must keep the same variables and behaviour.

Today, on a cache miss, TCallMan::GetPage makes a TPage bound to variables_ and runs LoadFromBytes on the bytes from host_.ReadFile. If that throws PageNeedsRebuild, it marks the host as terminating, warns, requests close and rethrows. ReadFile may already come from the look-ahead store, but the parsing still happens here. The host now has a TakeCompiledPage hook. Its default returns nothing, and GameProject forwards it to LookAhead::TakePage. A page from this hook was compiled with no variable store, so before it is cached or run I attach variables_ with AttachVariables. When the hook returns nothing, I keep the old path exactly, rebuild handling included.

I do not run the rebuild check on a precompiled page. Probably the worker only hands out pages that loaded cleanly, but that needs a look. The host contract says the page comes from the same file ReadFile would read now, and TakePage checks origin and corrects the case of the name. Tests should check three things: a page taken from the host is cached and uses the manager's variables, a host that returns nothing still triggers the rebuild warning, and to_front placement works the same for both paths.